The window-procedure sources for the emulated controls (edit, combo box, status bar, progress bar, property sheet) are formatted by hand and do not match the project's formatter settings. Some lines run past the column limit, trailing comments are padded to different columns, some `if`/`else` pairs and several `case` labels share one line, and short `case` bodies are split one way in one file and another way in the next. Bring these files into the formatter's style so that running it leaves them unchanged, reviews show only real edits, and behaviour stays exactly the same.

In the edit control's procedure, the code is correct but its layout drifts from the formatter's output in small ways. The two limit constants at the top carry their trailing comments at different offsets: one has extra spaces before `//`, the other more still. The `WM_NCCREATE` case spreads a single assignment and `return TRUE` over three lines, while nearby cases such as `EM_GETMODIFY` and `EM_SETMODIFY` put short bodies on one line. `VK_RIGHT`, `EM_GETSEL`'s two `DWORD` declarations and its `MAKELONG` return are each one long line. `EM_SETREADONLY` and `EM_SETPASSWORDCHAR` each have an `if (wParam) ... else ...` written on a single line.

None of this is a bug. The cost is noise: whenever someone runs the formatter on a file to make an unrelated fix, these lines get rewritten too, and the real change gets lost among them. The fix is to accept the formatter's output exactly, not to hand-tune a layout it would undo. So the constants keep one space-pair before their comments. `WM_NCCREATE` collapses onto the case line because it fits. `VK_RIGHT` moves its body below the label with `return 0` on a separate line. The `DWORD a, b` declaration breaks after the comma with `b` aligned under `a`. The `MAKELONG` return breaks after the opening parenthesis. The one-line `if`/`else` statements become four lines each.

I considered reformatting only the edit file, but the same drift appears in the combo box, status bar, progress bar and property sheet sources, so I handle them together. There the formatter does the same kinds of things. It splits stacked `case A: case B:` labels onto separate lines. It expands brace-wrapped one-line bodies like `PBM_SETPOS` into ordinary blocks. It re-aligns trailing comments within a struct's field groups. In the status bar it joins `WM_SETTEXT`'s two statements onto the case line. Some results look asymmetric. The combo box's `WM_NCCREATE` is split because its body begins with an `if`, while the edit control's is joined. That is probably just how the short-case-label rule treats a body containing an `if`, and I leave it alone rather than fight the tool.

The edge cases are all about not changing meaning. In `EM_GETSEL` the comma-separated declaration must still declare both `a` and `b` as `DWORD` with the same initialisers. Each rewritten `if`/`else` must keep its `else` attached to the same `if`, with the same single statement in each branch. In the progress bar's `PBM_SETRANGE` branch, the comma expressions assigning `low` and `high` stay as single statements under the `if` and `else`. No token should change, only whitespace and line breaks, so a whitespace-insensitive comparison of each file before and after should show no difference.

Beyond these files, nothing else needs editing, since no identifiers, signatures or constants change. It is worth checking that the formatter configuration in the repository is the one actually used. That way a second run produces no changes and the files do not flip back and forth between contributors.

For verification, no new behavioural test applies. The existing control tests should pass unchanged, because the compiled code is the same. The useful check is that running the formatter over these sources afterwards is a no-op. If the project has a format check in its build, it should now pass for these files and catch future drift.